A response whose body arrives in full, exactly its Content-Length, is only registered in the cache once the connection ends. When the client or the server keeps the connection open, the complete copy sits unregistered for as long as that connection lives, and it is lost if the session later ends some other way. A complete body should be registered as soon as its last byte arrives.

Right now CCacheDownload is finished only by way of an EEnd value that describes how a connection ended: serverClosed, serverFailed, clientClosed or abandoned. The session stores bytes in StoreResponseData, and in MoveResponseData when the relay writes straight into the file and then calls Wrote. Neither of these asks whether the expected length has been reached. So a whole body waits for the connection to close. I want a new end reason, lengthReached, and a download query, HasWholeLength. That query is true only while the file is open, a Content-Length is known, and the written count equals it. After every successful write on either path, the session checks it and closes the cache file with lengthReached. Once the file is closed, IsOpen is false and later checks do nothing.

A body with no length is unaffected, because m_expected is empty. A body that is cut short never equals its length, so it is never finished early. In the tests, lengthReached joins the loop that keeps an exact-length body and the loop that discards a short one. The test also pins that HasWholeLength is false after 5 of 10 bytes and after an empty write, and true at exactly 10.